In the shop window, once a CPU is picked from the list, the UPGRADE button can come out overlapping the CPU box or its list, or the CLOSE button beside it, or reaching past the shop's edge. It should sit clear of all of them and wholly inside the shop so that it is plain to see and to click.

The shop test picks the first CPU in the list, checks only that `upgrade` becomes visible, and then clicks it. Clicking it by API says nothing about where it sits, so an upgrade button laid over the `cpuBox` and its list, or over `closeButton`, or partly outside the shop would still pass. The fix probably lies in the layout or the fixed geometry the shop gives these widgets, and that still needs a look. The test has to pin down where the button lands, not only that it works.

`upgrade` may be nested below the shop, while `cpuBox` and `closeButton` are found as children of the shop and compared by their `geometry()`. So I map the button's origin into shop coordinates with `mapTo(shop, QPoint())` and build its rect from its size. I assert that this rect intersects neither of the two and that `shop->rect()` contains it. I make these checks after the list click, when the button is visible, and before the purchase-rejected check.